The advanced recovery window has no way to see what a found file actually contains. To judge a file, the user has to recover it first, or read raw bytes on the hex page. The window should gain a "预览" tab at the end of the notebook. It should show a picture or text of the file currently chosen in the file list, and refresh when the tab is opened or the selection changes.

Right now ListView1Change fills the properties page, then returns early unless the row is a file, and only then reads the hex preview. TabSet1Click refreshes the current entry only when switching to the properties or hex page. For the find page it resets the search panel. The notebook has pages for properties, hex, find, calibration and log. The new preview page goes after the log page as kPagePreview, so the numbers of the other pages do not move. The page needs its widget created in BuildPages and a caption in the tab bar.

In ListView1Change I call controls::ShowEntryPreview with the entry and the row's name, but only when the preview page is current. I place the call before the kRowFile early return so it also runs for non-file rows. The preview helper copies the entry's data, and that copy pumps events. So I skip it when Busy() is true, and I hold running_ through an engine::ScopedFlag so no scan or recovery can start mid-copy. The flag must clear even if the preview fails, which is why I use a scoped guard rather than setting and resetting it by hand. TabSet1Click must also trigger ListView1Change for the preview tab. A test should check three things: switching to the preview tab renders the chosen entry; a busy window leaves the preview untouched; and running_ is false again afterwards.